When JWC_TEMP.TXT cannot be used, the window still carries on. This happens if another k802 run is working in the same folder, if the file exists but cannot be read whole, or if memory runs out partway through. The user gets no word about what went wrong. Afterwards nobody can tell whether the command file was written, and a half-finished run could leave the host's file damaged.

Each run should end in one clear outcome. On any failure, the user should see a short message saying why, and JWC_TEMP.TXT should stay exactly as the host wrote it. The batch converter should be able to report the same distinctions.

Today `FormShow` runs straight through with no checks. It works out the executable path, `ExeDir` and `DatFile`, calls `OpenDatFile`, moves the window, clears the status text, creates a fresh `TJGdata`, opens the temp file and calls `S_Init`. Nothing stops a second run from working in the same folder at the same time. A read that fails or a `std::bad_alloc` either escapes or is quietly absorbed, depending on what the callees do. `RunGaibuProc` returns only a bool saying whether the file was written. That bool cannot tell "the user pressed Cancel" apart from "the read failed" or "writing failed". The only message text the form knows is `kNothingChosen`.

I want a small enum of outcomes in place of the bool, kept on the form as `Result` and also returned by `RunGaibuProc`. The values are None, Written, Stopped, Busy, ReadFailed, OutOfMemory and WriteFailed. Stopped matters: after Escape the file holds only the closing lines with no "hd", so it is neither Written nor untouched. A free function maps each outcome to a fixed text and returns an empty view for the outcomes that need no message. It returns `std::u16string_view` over literals so that reporting a memory shortage allocates nothing. For the same reason the view's `ShowMessage` should take a `u16string_view` rather than a `const std::u16string&`, because building that string would need memory.

To keep a second run out of the same folder, the form holds a `TFolderLock` from `util/Platform.h`. It takes the lock on the exchange folder before reading and keeps it until the run ends. A private `TempFolder()` gives the folder that `TempFile()` already builds on. If the start cannot go on, a private `Refuse` sets `Result`, clears `OKflag`, drops the store, releases the lock, shows the message and closes the window as Cancel would. A private `Tell` shows a result's message only if it has one. Both must survive throwing views. If the message box cannot be made, the result still stands. If the window cannot close, an OK that still arrives must do nothing, because there is no store to convert.

`OpenDatFile` should let `std::bad_alloc` through instead of falling back to defaults the user never chose. The form also keeps the notes about settings lines it had to bring into range, so `app/Settings.h` moves from the source file into the header. In `AppendCircles`, the circle and order arrays should grow before `EmptyOrderEntries` changes anything. That way a failed resize leaves the store exactly as it was, and RunGaibuProc can catch it and write nothing.

Other code has to follow. Every `TForm1View` implementation needs the new `ShowMessage` signature; the batch converter's fake view is one of them. The batch front end should turn each failing result into its own exit status and message instead of reading a bool. Its help text probably needs updating to match. Callers of `RunGaibuProc` elsewhere still need a look.

The tests should cover a run started while another lock holds the folder. They should also cover a file that fails to read; on Linux a symlink to /proc/self/mem does this even for root. In both cases I expect `Result` to be set, exactly one message with the exact text, and the events "message" then "close"; in the busy case I also expect JWC_TEMP.TXT byte-for-byte unchanged. No settings file should be written, even when OK and FormClose are still forwarded after the refusal.